When the clock sits at the bottom of the screen's work area and a second line appears, the window grows downward and can run past the bottom edge. It should instead move up just enough to stay fully on screen. Its left position should stay where it was, so the clock stays visible and usable.

In this test file, the adjust-height test checks only that the clock lays out one or two lines, with the zone line sitting directly below the time line at the same size. Nothing checks where the window ends up when that growth happens near the bottom edge. Growing a window keeps its top-left fixed, so a clock placed flush with the work area's bottom probably overhangs it once the second line is added. The growth path in the window code likely needs to clamp its new geometry to the available geometry of the screen. It should shift the window up rather than cap its height, because both lines must be visible.

I'll add a test to DisplayTickTest. It loads the window and moves it so its bottom edge touches the primary screen's availableGeometry bottom, 10 pixels in from the left. It asserts that the window starts inside the work area, then shows two lines with test_support::ShowLines. After that it expects the window to still be contained in the work area, its bottom to equal the work area's bottom, and its x to be unchanged. That pins down the exact correction: a move up by the growth, with no sideways drift. The test needs QGuiApplication and QScreen.